Several benchmark programs each carry their own private copy of the same percentile and microsecond-conversion helpers, and the copies have drifted: one skips the empty-input guard. The benchmarks should share one consistent definition, and the touched sources should stay formatter-clean.

Most benchmark sources define Percentile by sorting a copy and indexing at p times (size minus one), rounded. Several also define Us for turning a steady_clock duration into microseconds. One copy has no empty check, so it would index an empty vector. I am moving these into one shared header that each benchmark includes, and deleting the local copies. The shared Percentile should keep the empty guard returning 0 and the same rounding, so existing numbers do not shift. Each caller still needs a check that it compiles against the shared signatures.

In this file the only edit is rewrapping the VISCA inquiry byte array in FirstViscaAnswer. It is the formatter's column packing. The thirteen bytes, their order and sizeof inquiry stay the same, so the datagram sent by sendto is unchanged. A test should pin down that Percentile on an empty vector returns 0 and that the index rounding is unchanged.